Error and notice messages that mention a folder or file path currently format that path on their own, each with a bare conversion to native separators. This affects the staging folder errors, the "Saved as … in …" notice and the tool-module load errors. Paths should read the same way wherever Clipwarden shows them to a user, using one shared rule for displaying a path. Then a later change to how paths look applies everywhere at once and no message drifts out of step.

In this staging-folder file, every user-facing message that names a location builds the path text with QDir::toNativeSeparators inline. That happens in cannotMakeText, in the two failure texts in StagingFolder::create (the "every name it tried was taken" case and the lock failure, which splits into permission denied and disk not full), and in makeSaveFolder when a path component is a file. The platform-specific staging code, the message presenter and the tool-module loader do the same. So there is no single place that decides how a path appears in front of the user.

I will route all of these through one shown-path helper in its own header and include it here. I could keep calling toNativeSeparators and only add a comment, but that leaves the duplication in place and gives no single point to change later. Replacing each call is mechanical. I leave the message wording and the error-reason text from reasonText untouched, so only the path part of each message goes through the helper.

The other files need the same swap, and the sibling makeAndOpen error strings are part of that. The presenter's fileSaved is changing at the same time to take a note, and moveOut now returns a placement instead of a bare string. That comes from another line of work, but it compiles against the same headers, so I need to keep the includes consistent. A test should check that the helper yields native separators for an ordinary path. It should also check that a failure message from makeSaveFolder, for a path that is a file, still reads "%1 is a file, not a folder" with the path shown through the helper.